The server simulator has no good way to go quiet in the middle of an operation. Tests need a meter that stops answering at, say, the third GET, SET or ACTION naming a given object, including a GET-next block of a long transfer. Today an unanswered request over HDLC still draws an RR from the server, so the client never sees real silence. Separately, the negotiated HDLC information size can be set larger than one frame's 11-bit length field can carry. Both make the simulator act in ways no real meter does.

Today each transport path in hdlcFrame and wrapperMessage calls handleApdu and treats a zero-length result as "nothing to send". On the UI path and in the wrapper path that already means no reply. On the I-frame path, though, a zero result falls through to hdlcSendControl with an RR carrying link_.vr and the poll/final bit. That is right when the APDU really produced nothing, but wrong for an injected silence: the client would still get a supervisory frame and could carry on. The silence decision is made deeper down, in handleXdlms through silencedBy. So the frame layer needs a one-shot signal, which I will call swallow_, saying that this request was deliberately left unanswered.

I prefer a member flag over changing handleApdu's return value. The return value is a byte count used by every caller, and adding a sentinel would touch each of them. With the flag, the UI and wrapper call sites clear swallow_ right after handleApdu returns. This keeps a stale value from leaking into the next frame. Only the I-frame branch acts on it: when n is zero and swallow_ is set, it clears the flag and returns without the RR. Every other empty answer, such as the middle of a segmented request, still gets its RR as before. The UI and wrapper paths send nothing on an empty answer anyway, so there they only reset the flag. Keeping the silence going for later frames, with silenceThen at -1, is handled by the Faults logic elsewhere and probably needs a look to confirm it also blocks supervisory frames.

The link parameters need a fix too. When SNRM is handled, maxInfoTx and maxInfoRx are clamped only between 32 and state_.maxInfoTransmit or state_.maxInfoReceive. If those settings go above what the 11-bit frame length allows, the server can agree to frames it cannot encode. With a 4-byte address, control, HCS and FCS, the largest information field is 2035 bytes. So I cap the upper bound at the smaller of the setting and 2035, and keep the lower bound of 32 unchanged.

A test should open an association and start a long GET on a profile with the silence set for the third request naming it. It should check that the first block and the first GET-next are answered, and that the second GET-next I-frame gets an empty response with no RR. A later RR poll should also go unanswered, and afterwards silence should read -1 and silenceAfter 0. A separate check could propose an oversized information length in SNRM and confirm that the UA offers no more than 2035.